The timing test for "Crear" reports only a raw median. That number says little on noisy machines, because nothing in the same run shows what the platform's own part of the work costs. I want the test to also start a second, minimal program that does only that platform work, time it the same way and interleaved with the real presses, and print both medians and their ratio. Today the test harness cannot do this. It always copies the executable under one fixed name and waits only for the "Bandas de colores" window, so it cannot host any other program.

The Program constructor copies `exe` into `folder` as "bandas.exe" every time. It starts the copy, then polls EnumThreadWindows with MatchMainDialog until a visible window titled exactly "Bandas de colores" appears or kStartBoundMs runs out. The title is hard-coded in the callback, and the callback reads only 32 wide characters. Both choices tie the harness to the one program under test. To time a floor program beside it, the constructor has to take the window title as a parameter. The header default stays "Bandas de colores", so existing callers don't change. The copy should also keep the executable's own file name, so the floor binary doesn't land as "bandas.exe".

I pass the title through the existing Search struct as a const reference, which avoids a global or a second callback. The struct lives only within the constructor, and `title` is a constructor parameter, so the reference stays valid. The renamed MatchTitle compares the wanted string against the window text. I widen the read buffer to 64 characters so longer titles such as "bandas create floor" fit comfortably. If the exe already sits in the target folder, copying it onto itself would be odd or could fail, so I skip the copy when `copy == exe`. The failure message should name the wanted title, narrowed to a std::string, and the copy failure should carry GetLastError so a bad path can be diagnosed.

Elsewhere, the timing test becomes a standalone test that owns two Program instances in separate temp dirs. It interleaves PressCreate with a Send of WM_APP+1 to the floor's window and compares medians. The message loop's idle Sleep(1) probably delays sent messages, so it should wait with MsgWaitForMultipleObjectsEx instead. The test should pin down that both programs start with an empty failure() and that every round returns. It should still check the picture bytes, and it should only print the ratio, not assert on it.